ClassifyHostOs hands back a bare int: 2, 3, 4, 7, 8 or 10. Callers, tests and the fuzzer have to remember what each number means, and nothing stops a caller from comparing against a value the function never returns. I want the host-OS class returned as a named, typed value. The numbers themselves must stay as they are, because they match the system's own classification.

Right now ClassifyHostOs reads services.system.osVersion() and returns a literal. For major 5 it gives 2 for minor 0, 3 for minor 1, and 4 for any other minor. For 6.0 it opens the NtVdm64 key, which only exists on 64-bit Windows, and returns 8 if the key opens or 7 if it does not. Everything else gives 10. The only place those numbers are explained is a header comment. I'll add a scoped enum HostOs with int as its underlying type and give each enumerator its existing value: Windows2000=2, WindowsXp=3, Server2003=4, Vista=7, Vista64=8, Later=10. Keeping those values means a static_cast back to int still produces the number the system uses. I'd rather have a scoped enum than named int constants, because the compiler then rejects stray integer comparisons. Server2003 also has to cover XP x64 and any other 5.x, and Later has to cover 4.0, 6.x above 6.0, and unknown versions. I'll write both of those into the enum's comments.

The header declaration, the drive-letter test table and the fuzz check all need to switch to HostOs. The test should pin every preset, 32- and 64-bit Vista, and the odd versions 5.7, 4.0, 6.3 and 10.0. Separately, the include moves from host/player_scan.h to device/player_scan.h. I'll also add a comment noting that the DeviceSerialNum result goes unchecked, so a failed read leaves the previous identifier in the buffer.